When a Latin name is typed by look (h for η, u for υ, and so on), an h that follows a letter which can form a pair such as th is always read as part of that pair. So a name where that h is really η is never found, and neither lookups nor suggestions offer it. Both readings should be tried so that these names are found too.

Today `SoundKeyByLook` builds a single reading. It turns 8 into th and 3 into ks. It reads h as i, but only when `TakesH(before)` is false, so after a letter that takes h the h stays part of a digraph. It returns `SoundKey` of that reading, or an empty string when no letter was typed by look. Because there is only one reading, an h meant as η after such a letter is never tried. I could make `TakesH` narrower, but that would break the many names where th or a similar pair really is a digraph. So I will read the text twice: once with digraphs honoured and once with every such h read as i. I will return the non-empty keys with duplicates dropped and the digraph reading first, so the current meaning keeps priority.

The return type becomes a vector, so `Spelling::LookKeyOf` becomes `LookKeysOf`, and the `NameIndex` callers loop over its keys. The exact lookup in `CalendarNamesOf` returns on the first key that matches. The nearness search puts the sound key in front of the look keys. Prefix completion adds names for each look key. Tests should check that a name with an h-as-η after a pairing letter now resolves, that digraph names still resolve as before, and that text with no look letters gives no keys.